The quit-watcher thread's lambda closes the quits descriptor after `watchForQuits` returns. That close can never run, because the watcher keeps the quits until the program ends or execs. The code should state that contract plainly and stop suggesting a cleanup path that cannot happen.

`nextQuit` ends in an endless `ppoll` loop, and `watchForQuits` is the watcher thread's whole life: it takes the quits until the program ends or execs. It never hands control back. Even so, the thread body in `QuitSignals::install` calls `::close(fd)` after `watchForQuits`. That implies a return path that does not exist, and a reader could assume the descriptor is released on some exit. I'll mark `watchForQuits` `[[noreturn]]` with a short comment on its contract, and drop the close so the lambda only calls it. The `noreturn` attribute lets the compiler flag any later edit that adds a return.

I still need to check every path inside `watchForQuits`, including the `first <= 0` branch, and confirm each one blocks or exits. Otherwise `noreturn` would make a return undefined behaviour. The fd is probably `O_CLOEXEC`, so it goes away on exec. No behaviour changes, so the build with its warnings is the main check.